ASech loses most of its digits for arguments just below 1. The tests note it is 41 % off one ulp below 1, and about 1 % off at 0.9999999999999946. It should match the exact value to relative precision across (0, 1] so that results near the boundary can be trusted.

Today asechTexts computes acosh(1/x). Near x = 1, the reciprocal 1/x rounds to within an ulp of 1. acosh is steep there, roughly sqrt(2(y − 1)), so the rounding error in 1/x − 1 turns into a large relative error in the result. Rewriting with 1 − x*x has the same fault, because x*x rounds too. In contrast, 1 − x is exact for x near 1. So I factor the square root as sqrt((1 − x)(1 + x)). Then ln((1 + sqrt(1 − x²))/x) becomes log1p((1 − x + sqrt(...))/x), which keeps the small argument intact for log1p.

Edge cases: x = 1 gives log1p(0) = 0. For x above 1 the square root yields NaN. For negative x I expect log1p to produce NaN, though this should be confirmed. Tests compare against high-precision exact values at one, three and 39 ulps below 1, at the 0.9999999999999946 case seen 1 % off, at 1e-15, at 1e-8 and at 1e-3 below 1, with a relative tolerance of 1e-14.